A lost database connection is currently detected by asking any DbError whether it is "connection lost." That answer depends on a status field that is only filled in for some errors, and on matching the message text. Callers cannot catch a lost connection as its own kind of failure. It should instead be a distinct exception, thrown whenever the attachment's status or the message shows the connection is gone. Errors that arrive only as text should still be recognised. The connection-lost tests must keep passing against this form.

Right now errorOf builds every failure as a plain DbError. When the SQL code is -901 or -902 it also stores the attachment's status inside that error. DbError::isConnectionLost then checks that status against kConnectionLost and falls back to isConnectionLostText. The result is that every DbError carries an m_status field that only makes sense in one case, and anyone who wants to react to a lost connection has to catch DbError and ask it. I want a lost connection to be a type of its own, DbConnectionLost, derived from DbError. Then `throw` carries the meaning, and a dynamic_cast, or a catch of that type, is enough.

So errorOf goes back to text, SQL and code only. A new throwError reads the attachment status for -901/-902 and throws DbConnectionLost when either the status or the text is a lost one; otherwise it throws the plain error. The status moves onto DbConnectionLost, and isLostStatus and isLostText become static helpers on it. I'm keeping the text path because the driver passes along the message and code, not the status vector. Some errors may also be constructed elsewhere from text alone, so I'll add isLost(const std::exception&), which accepts the subclass or a DbError whose message matches. Db::open still throws a plain DbError with no driver status. Callers of isConnectionLost and status(), probably PNX_UnexpectedError among them, still need a look.

The tests follow the new shape. knownByText checks isLostText, and checks isLost on a plain DbError built from the message, so text-only detection still works. lostOnTheServer has to pin down that a server-side kill really arrives as a DbConnectionLost, and that its status is one of the lost codes rather than just nonzero. It also compares the shown message as literal text instead of through PNX_ConnectionLostText, so the wording itself is fixed.